When a pickup commits the registrations gathered under a job's lock name, the book's lock file is written and synced at that moment, so the pickup pays for the durable write. That write could be done earlier, while the pickup is still waiting, leaving only a cheap step for the commit itself. The result must stay exactly what a normal commit would produce. If the book's lock file or retry file appears in the meantime, or more is gathered, the usual merge has to happen. Removal warnings must still come at commit time, and no stray temporary files may be left behind.

Today `TLockFileChanges::Commit(fileName, pickup)` moves `FChanges` out and writes each entry plus the pickup record into the book's lock file under the lock-file mutex. That includes the sync, and it all happens when the pickup commits. I want a `Prepare(fileName, pickup)` that builds the same content early in a `platform::TIniFile`: `WriteLockFileEntry` for every change and then `WritePickupRecord`. It gets the content onto disk through `WriteAhead()` and keeps the resulting `TReplacingFile`. Gathering goes on afterwards, and `FChanges` stays untouched. The commit then only has to rename the prepared file into place.

The shortcut is valid only while the prepared bytes are still exactly what a fresh commit would write, so `Commit` checks that first. The file name, the pickup's book and job, and the number of changes must all match what was prepared. The count is enough here because `FChanges` only grows between the two calls. The book must also still have no lock file, which I leave to `CommitIfAbsent()`, done under `LockFileMutex()` so a producer's change can't slip in between. A retry file of the book matters too, because the change belongs under the retry name then. So I check `ChangeExt(fileName, kRetryExtension)` before trying the rename. If any check fails, the prepared file is moved out of `FPrepared` at the start of `Commit` and dropped, and the ordinary path runs on `FChanges`. Because I move it out unconditionally, a stale prepared file never outlives one commit. `Prepare` also resets it first.

I considered preparing every kind of change. Removals carry a warning that should be logged at the moment of the commit, not earlier, so `Prepare` gives up if any change isn't an `Add`. That case falls through to the normal commit. A plain overwrite-on-rename would be simpler, but it would lose whatever another worker wrote into a lock file that appeared meanwhile. The "if absent" rename is what keeps the merge correct.

The header needs the new members `FPrepared`, `FPreparedName`, `FPreparedPickup` and `FPreparedChanges`, plus includes for the file content, file system and type helpers. The doc comment on `Prepare` should state the conditions under which the rename is used. I still need to confirm that destroying an uncommitted `TReplacingFile` removes its temporary file, since the fallback relies on that.

The test should run four situations against the same gathered `Library1` registration, clearing any `Book.` and `.Book.` files between them. In the first nothing happens in between: `Book.processing` must not exist after the prepare, and afterwards it holds exactly the prepared bytes. In the second another lock file with `Other=x` appears: the result is merged, keeping `Other=x`. In the third a retry file appears: the content lands in `Book.retry` and no `.processing` file is made. In the fourth another registration (`Rimage1`) is gathered: both entries must appear. In every case exactly one file whose name contains `Book.` may remain. That also shows no temporary file is left behind.